The program drive tool (the one taking --launch-ns, --bpm, --idle, --seconds, --after and --sample) builds the application by hand. It creates the QApplication, runs the setup, constructs the form and waits until the form is exposed. It then reaches straight into the form's members for the slider, the toggle button, the count label and the sound. Any restructuring of how the program is assembled breaks the tool, and what it measures may drift from what the real program starts up as. The tool should drive the program exactly as it is assembled for real. It should go through the window's named controls and the program's own parts, and its printed report should stay the same.

Today main() in this driver copies what the application's own main does. It makes a QApplication with an argc of 1 so that the driver's flags are not handed to Qt, and it calls platform::setUpApplication. It then builds a window::frmCadrel, shows it, spins processEvents until the window handle is exposed, and runs one more processEvents pass to get the first paint. Everything after that touches frmCadrel's public members: Slider1, cmdAbilitaDisabilita, Label1->caption() and sound. The tool therefore depends on the exact shape of that form class. The other drivers and tests show it is giving way to a program made of a window, a metronome and a sound.

The flow driver is moving to a shared ShownProgram, built from argv, that exposes a Program holding window, metronome and sound. I will use the same thing here so that all the drivers start the program the same way. If I kept a private copy of the startup sequence, it would be the very drift I want to remove. The launch_to_shown_ms measurement only means something if "shown" is the same point the shared helper waits for. So shownNs must be taken right after ShownProgram returns. I should check that the helper still waits for exposure and for the extra event pass the old code ran. If it doesn't, the startup timing shifts.

The program's parts are reached in one of two ways. The count comes from program.metronome.count() and no longer from the label's caption. The sound stats and output latency come from program.sound. The controls are no longer typed members on the window, so I look them up by object name with findChild. The toggle is the QPushButton named "cmdAbilitaDisabilita" and the slider is the platform::Slider named "Slider1". The window tests already rely on these object names, so they are a stable contract. I look the toggle up once, right after start, and reuse the pointer for both clicks and for reading its text.

There are edge cases. If a name lookup fails, findChild returns null and the tool would crash in QTest::mouseClick or setValue. A crash at that point is acceptable for a measurement tool, because it shows loudly that the design has changed, but the names must be spelled exactly. The printed values for start_caption, count_at_stop and count_final now come from the metronome rather than the label. They should be the same strings, assuming the label shows the metronome's count. Once the startup code is gone, QApplication, QWindow, app_setup.h, sound.h, frm_cadrel.h and painted_controls.h are no longer needed, so their includes go and shown_program.h comes in. QEventLoop and QTimer stay because the sampler and measurePhase still use them. I still need to confirm that platform::Sound::Stats is visible through shown_program.h.

The flow driver gets the matching treatment in the same pass, with its Text2 box and toggle found by name. The window-design and look tests move onto a TestProgram fixture with the same shape. All of these call sites agree on Program's member names.

As for testing, this is a measurement tool with no assertions, so the check is that it builds and runs under the harness. Its output keys should be unchanged, and the three count lines should read "0", then a count that rises while running, then the same count after stopping. The design test pins the start state the tool depends on: the count is "0", the slider is at 40 and the toggle reads "&Abilita".